The dialog builder can only make labels, edits, buttons, group boxes, icons and log boxes. It has no check boxes, so a web options dialog, with ticks for content types and gzip next to a site root field, can't be built from the resource tables. We need check box support so operators can choose those options.

CreateControl maps each res::ControlKind to a Qt widget. The enum is getting a kCheckBox kind, described as a check box with its text and a tab stop, and the new web options item table uses it for the content types and gzip options. CreateControl has no case for that kind yet, so it needs one that builds a QCheckBox carrying the item text. That also means including QCheckBox here. I'll keep it a plain QCheckBox rather than a custom class like CLogBox or CGroupBox, because nothing custom is needed. The options dialog looks the boxes up by id and reads them with isChecked.

Because the kind is meant as a tab stop, I'll set Qt::StrongFocus so the box takes focus from both tab and click. The options dialog also gives focus to the first box when it opens. A window test should tick both boxes in the options dialog and confirm that gzip is remembered afterward.